The Tawny record page in the control panel has no real behaviour today. It is handled like any plain tab, so its record-send list shows no columns and the page cannot react to driver events. It should get its own controller, like the driver and record tabs have. That controller also needs a way to post events back through the main dialog, so the page can drive updates the same way the rest of the panel does.

Right now the KzMainDlgController constructor walks the page ids and gives only KZ_PAGE_DRIVER and KZ_PAGE_RECORD a dedicated controller. Every other id, KZ_PAGE_TAWNY_RECORD included, falls through to KzPlainTabController. HandleEvent fans events out to every page through OnEvent, but pages have no way to enqueue an event themselves. I'll add a KzTawnyRecordTabController branch next to the record tab branch, which is simpler than reworking the plain tab. On the dialog side, OnInitDialog will insert the two list-view columns on item 1092, the channel pair and what it carries, at 25 and 128 dialog units mapped through MapDialogRect.

For posting, I'll add a public PostEvent on the main controller. It loads queue_ atomically and forwards to IKzEventQueue::PostEvent only when the queue is non-null. The null check matters because a page could post before the queue is attached or after it is torn down. The declaration has to be added in the header too. A test should check three things: the Tawny id gets the new controller type, PostEvent with no queue is a no-op, and with a queue the five words are forwarded unchanged.